The playthrough tests drive the game with a single kind of simulated person. It sees every robber wherever it stands, and the tests put up with up to two knock-outs per game. That bar is loose for a player who knows everything, and it says nothing about a slower player who sees only what is on screen. Robbers off the view or behind a wall are unknown to such a player.

I want two paces checked in every build:
- A quick player finishes with no knock-out at all.
- A slow, screen-only player finishes with at most one retry.

The output should also show where knock-outs happen and how often robbers were out of sight.

Today `playLikeAPerson` builds a `HumanBot` from the script, the window and a seed, then runs the game. It prints the frames, defeats, retries, presses and hit points, and checks that presses never come closer than `PRESS_GAP_FRAMES`. The parameterised `HumanPlaythrough` test runs seeds 1, 2 and 3. It checks the whole story, that the opening reached its first dialog within `REACTION_FRAMES`, that every defeat was followed by a retry, and that there were at most two retries. Its comment says seed 3 is knocked out twice in the shop. The ten-seed long test wants nine games without a defeat. So the one bot we have is allowed to fail in the shop, and it never has to cope with robbers it cannot see.

The bot is changing to take a profile. Reaction delay, aim error, press gap and whether it sees only the screen now come from a struct with two fixed instances: quick and slow. The quick one keeps the old numbers: 15 frames, 15 degrees, 10 frames between presses, and it sees every robber. The slow one is 24 frames late, aims up to 25 degrees off, presses at most every 15 frames, and knows robbers only as the screen shows them. The test file has to follow this. `playLikeAPerson` takes the profile and passes it to the bot. It labels each line "quick" or "slow", and checks the shortest gap against `profile.pressGapFrames`, not the old constant.

The checks every game should pass belong in that helper: the whole story, and retries equal to defeats. That way neither profile's test can forget them. What differs between profiles goes in separate suites, `QuickPlaythrough` and `SlowPlaythrough`, over the same three seeds. The quick test keeps the check on the opening's first dialog, measured against the quick profile's reaction frames, and demands zero defeats. The slow test asks for at most one retry. I could have kept one suite with the profile as a second parameter. Two plainly named suites make a failure read better, though, and the limits are not the same kind of bound.

For diagnosis I want to know where knock-outs happen. The journey gets a map from zone id to defeats, filled in the run loop where a fresh defeat is already counted against `zone.id`. That needs braces around what is now a single statement. A map keeps the zones in order when printed. For the slow profile I also print the share of robber-frames spent off view or behind a wall, taken from the bot's shown and hidden counters. The denominator uses `std::max(1, ...)` so a game that saw no robbers doesn't divide by zero. This needs `<map>` and `<algorithm>`.

The long test becomes ten seeds of each profile. Each game still gets a fresh `Playthrough`, because the previous game ended by quitting. The quick game sits in its own scope so its window is gone before the slow one starts. Every quick game must have no defeats. Each slow game must have at most two retries. The slow games are counted as finished within one retry only if the end card was reached and there was at most one retry, and at least nine of ten must be.

The bot's own logic probably needs tuning before the quick profile clears the shop without a knock-out. That tuning lives in the bot's files, not here. This file has to pin down the per-profile press gap, zero knock-outs for quick, at most one retry for slow, a retry after every knock-out, and the full story for both.